Lock files that store a binary PID are sometimes read as text. If a 4-byte binary PID happens to begin with a digit, for example PID 49 is stored as "1" followed by NULs, it comes back as PID 1. PID 1 is always alive, so the port looks locked by a live process. Text and binary PIDs need to be told apart reliably.

Right now pidFromLockFile tries text first. It simplifies the content, splits it on spaces and parses the first word with toLongLong. Only if that fails and the file is kBinaryPidSize bytes does it memcpy a native qint32. The bytes of binary PID 49 are "1" and three NULs. After simplified() the first word still parses as 1, so the text path wins. The same happens with " 1" followed by two NULs, which is binary PID 12576. Text lock files never contain a NUL. A binary PID always contains at least one, because PIDs stay well below 2^24 and the high byte is zero. So I check first for a 4-byte file that contains '\0' and read it as binary. Everything else gets parsed as text, and unparsable content still gives 0.

The test helper's checkLockFile accepts a match from either reading, and it needs the same split so it stops passing files it should reject. The new test runs liveLockFileOwner on a text PID 1, which must read as 1, and on both digit-led binary forms, which must not.